The load-and-save library benchmark gives noisy copy and floor timings. Output files are deleted between runs, and the file system frees (and discards) their blocks later, at a moment that can land inside a timed copy or inside the floor measurement. That skews the copy-versus-floor ratio. I want that cleanup cost kept out of both measurements, and enough iterations for stable medians.

Right now removeOutputs unlinks the copy, its .ZIX index and floor.bin, then returns right away. After each timed iteration the code records the manual time, resets the document, and on odd iterations calls timeFloor. Unlinking only queues the freeing of the blocks. The file system does the real work later, sometimes with discards, and it can overlap whichever timed section runs next. So some of the cost of the last iteration's files lands in the next copy timing or in the floor read/write, and both medians, plus vs_floor, wobble.

The simplest fix is to call ::sync() at the places where the pending work should finish untimed. I add it at the end of removeOutputs, and again after doc.reset(), before the floor is timed. Moving the unlinks elsewhere would not help, because the deferred freeing would still land somewhere timed. sync runs outside SetIterationTime, so it adds to wall time but not to the reported numbers. With that noise gone I raise the iteration count from 6 to 10, which gives the medians more samples and also more floor samples, since the floor runs on odd counts. To check it, repeated runs should show a steadier vs_floor.